The test doubles' public fields use lower camel case, which does not match the project's capitalised member naming. For example, the recording platform's recorded opened URLs are in a field called `urls`. Rename the public fields to the house style so the test code reads consistently. Every test that reads them has to keep passing.

Today TRecordingPlatform keeps its counters and recordings in lower-case public fields such as beeps, warnings, documents and urls. TWindowRig does the same with window, platform, cache and the others. The rest of the code, including the methods on these same classes, uses capitalised names like OpenUrl and StartupDone, so the fields stand out. I am renaming the fields to the capitalised form: urls becomes Urls, documents becomes Documents, and so on. Behaviour stays the same. OpenUrl still appends each URL to the list, and each of the other overrides records the same data as before.

Because these are public fields, every test that reads them breaks at compile time until it is updated. In the about box test that means the loop that collects platform.Urls into the opened-link strings, and the check that a right click on imWelProdLogo leaves platform.Urls empty. Other suites that use the rig or the platform probably need the same edits, and I will grep for the old names to find them. The compiler catches any I miss, so the existing assertions are enough coverage and no new test is needed.